Looking up a preset section's display name by id is written out three times, each copy slightly different: one returns an empty std::string, one returns a null pointer and takes an int, and one returns an empty C string. Callers should share a single lookup, next to the one that gives the section's file extension, so that names stay consistent.

In this file, sectionName(id) walks kPresetSectionDefs and returns the matching def.name as a std::string, or an empty string. sectionWords and the extension-mismatch message in sectionOfFile use it. The other two copies differ. One takes an int and returns a null const char*. The other, sectionNameOf, returns "". The section header already has presetSectionExtension(uint32_t), which returns null for an unknown id. So the natural home is a matching presetSectionName(uint32_t) that also returns null for an unknown id. I prefer that over picking one of the local variants, because it keeps the header's convention.

Here I delete the local helper and wrap the result in std::string. That matters because both call sites concatenate with +, and a bare const char* can't be added to a literal. It also matters because constructing std::string from null is undefined. That is fine in both places. sectionWords reaches the lookup only for a nonzero id. Probably `given` is a valid section there, but I should still confirm that. The named[0] branch uses ids that came from matching an extension, so they are known. The int-based callers elsewhere need explicit casts and guards: a check for > 0 and a wrapper that maps null to "". A test should pin the usage text for a mismatched extension.